The in-process fuzz check for the converter's line loop carries its own private reference model of the conversion: how a line is split into three fields, how the frame is parsed and shown in the long form, how pieces are cut and how a failed read is reported. The line loop is being reworked for speed, and other checks need to compare against the same reference. Keeping one copy of the model per check invites drift. The wanted outcome is a single shared plain model of the whole filter, with this fuzz check comparing against it and its behaviour unchanged.

This fuzz target runs the real line loop in-process, whole and in random chunks, and compares both with a plain model. The model lives here. `model_piece` cuts the line at the first NUL and splits three fields on C white space (space and `\t` through `\r`). Fewer than three fields gives status 1 with no message. It then calls `parse_frame_text`. A zero MTU adds "read: incomplete CAN frame" and status 1. Otherwise it renders with `format_frame_long` using `VIEW_ASCII | VIEW_ALIGN_SFF` and a width of 64 for `CANFD_MTU`, else 8, and joins the fields with two spaces. `model_loop` cuts pieces at a newline within `max_piece`, or at `max_piece` itself. With a short tail and `read_fails` it reports "read: " plus `strerror(EIO)`; otherwise an empty tail ends cleanly.

The converter's loop is changing a lot. Each block is now marked once as bit maps of white space and line breaks. Fields are found by scanning bits, and lines are rendered straight into the output block. `put_field` copies short fields as a fixed 32-byte copy into slack, and the NUL search only runs when the block is flagged as holding one. That is exactly the kind of code that needs a byte-by-byte reference, and probably more than one check will want it. A copy of `model_loop` in each check would drift the first time one of them is fixed. So I am moving the model into one shared place and calling it from here.

I could keep the local model and add a second one elsewhere, but the model is the spec. Two copies mean two specs that can disagree. I also considered building the model on the new marking code, but that would make the check compare the code with itself. The model must stay plain and byte-wise, built only on the public parser and renderer.

To keep this file's own logic untouched, I alias `outcome` to the shared result type. That way `run_loop` and `check_same` keep working with `out`, `err` and `status` as before. The shared type must expose those three members, and the shared function must take the text and the read-failure flag. The model's rules must move over unchanged: the NUL cut, the full C space set including `\v` and `\f`, the silent status 1 for missing fields, and the exact message texts. The piece rules must also match: newline first, then `max_piece`, then the failing or empty tail. The build needs the new model source wherever these fuzz targets are linked; that still needs a look.

The new loop has edge cases the model should catch without knowing about them. `mark_all` pads the bytes past the end to a whole 64-byte word with blanks rather than NUL. Fields longer than 32 bytes take the other copy path. A NUL in a block matters only when `has_nul` is set. Lines can also straddle word boundaries or a block re-mark. Since the model never looks at words or blocks, any mistake there shows up as a mismatch.

The checks themselves stay the same. The whole run must give status 0 or 1 and equal the model. The chunked run must equal the whole run. With mode bit 1, a run with a failing read must equal the model with `read_fails` set. The write-limit case under mode bit 2 also stays. A good corpus should include fields near and past 32 bytes, lines spanning 64-byte words, embedded NULs and inputs longer than `max_piece` with no newline.